Today the preset manager reads the user's preset folder and favourites file as soon as each plug-in instance is constructed, and it may even rewrite older files. A host scan, or a project loading many instances, therefore touches the user's folder each time, though most instances never show their preset list. The user's folder should be read only when the list is actually wanted, and the start-up factory preset should still load.

Right now the constructor calls loadFavourites, migrateLegacyPresetFiles and rebuildPresetList. So every instance scans the user presets, reads the favourites and may migrate legacy files during construction. I want construction to list only the factory presets, since that is enough for the start preset. The full read should then happen the first time anything needs the list. I'm putting the one-time guard inside rebuildPresetList rather than at each call site. That way deletePreset and other code that calls it directly still gets favourites and migration on the first build. The accessors that consult the list become non-const and call the guard first: getPresetList, indexOfKey, getPresetStateJson, loadAdjacentPreset, savePreset and setFavourite.

Internally I need a const lookup and a setter that skip the guard. loadFactoryPresetSync runs during the processor's construction and must not trigger the read. Clearing the current preset with an empty key also has no reason to. With lazy loading, each instance's favourites snapshot can be old by the time it writes. So a favourites change re-reads the file on disk and applies only this instance's additions and removals. If the file exists but can't be read, it is left alone. Tests should check that constructing the manager leaves the user's folder untouched, and that the first list access does read user presets and favourites. They should also check that a mark made by another instance survives a later toggle here.